Sound that is already playing when an X11 recording starts goes missing at the start of the recording. With a player that keeps about two seconds of audio queued on the sound server, the first frame can come up to 1.7 s before the first sound. This is worse for a second recording made right after a first. Desktop players queue anything from tens of milliseconds to seconds, so this affects ordinary use. Sound that plays throughout should be heard from the first frame to the stop, in the stream and in the finished file.

The stream tests run against a fake grabber (`CountingGrabber`) and a `FrameTimes` output, and their `configuration(queueDepth, size)` helper builds the stream settings. What is missing is a check on where the audio sits against the frames. The audio tests that exist start a tone through `PulseAudioServer::playTone`, which always asks ffmpeg for a 200 ms buffer. That small queue makes the null sink render in small blocks, so the monitor delivers promptly and the tests never see the problem.

The cause is probably in how the sink renders. A player with a long queue lets the sink render far ahead. Its monitor carries nothing of that sound until the sink renders again, so the opening of the recording is silent even though the tone never stopped. When a recording ends, its capture stream no longer keeps the sink in small blocks, and the sink can go straight back to long ones. A second recording made right after the first is therefore the case most likely to meet a long block, so the test runs two recordings in a loop under `SCOPED_TRACE`. The fix itself is on the capture side and still needs a careful look there; the test is what pins the behaviour down.

To reproduce the problem, `playTone` needs a `bufferMs` parameter that replaces the hardcoded "200". It defaults to 200 so that every existing caller keeps its current behaviour. The header comment should say why: real players queue anywhere from tens of milliseconds to seconds. The new stream test asks for 2000.

I want the stream-level test to measure sound on the stream's own clock rather than decode a file. A small `SoundSpan` output can record the presentation time of the first audio buffer with any sample above 0.01 in magnitude, and the end time (presentation time plus duration) of the last such buffer. The tone's amplitude is 1/8, so 0.01 separates it from silence. Buffers without audio, or with only silence, are ignored. The fields sit behind a mutex because the callbacks arrive on the stream's own thread.

The test uses 30 frames a second with audio capture on. It waits up to 10000 ms for 30 complete frames and then stops. It first asserts that any sound arrived, and otherwise reports how many frames were seen. Then it expects the first sound to begin less than 0.1 s after the first frame, and the last sound to end no more than 0.05 s before the last frame, so that the stop does not clip the sound either. A matching file-level test in the recording tests, a benchmark that runs the same scenario under CPU load, and the new includes (`support/PulseAudioServer.h`, `algorithm`, `cmath`, `optional`) go with it.